Saving a dashboard layout decides whether the file is declared UTF-8 or ISO-8859-1 by first printing the whole layout into a separate string and then testing that string. For a large layout this means a full extra copy and an extra print pass just to pick one word for the declaration. The result should stay the same: ISO-8859-1 whenever any name, attribute or text in the layout is not well-formed UTF-8, otherwise UTF-8. What I want is to get that answer without rendering the layout twice.

Today `FileEncoding` in the save path runs a `TiXmlPrinter` over the layout, calls `IsUtf8` on the printed text and picks `Latin1` or `Utf8`. `Save` then builds the declaration with an inline ternary and prints the layout a second time through `CXmlFilePrinter`. The first print exists only to answer one question. The markup it adds is ASCII, so the answer really depends on the stored strings alone. The cost is a second full buffer, and `Accept` walks the tree recursively.

I'll put the decision on `CXmlFilePrinter` as a static `EncodingFor(const TiXmlNode&)`, next to the code that writes the texts in that encoding. It walks the tree iteratively with an explicit stack, because a tree read from a file can nest as deeply as the parser allows. For every node it checks `ValueStr()`. For an element that value is the tag name; for text, comments and the other node kinds it is the content. For an element it also checks each attribute's name and value. The first string that is not UTF-8 returns `Latin1`. Empty strings pass. The save file keeps only a small `DeclaredEncoding` helper, and it no longer needs TextHelpers.

`AppendEscaped` decodes a text by characters only after `IsUtf8` holds, so the ISO-8859-1 fallback inside `DecodeStoredText` is never reached from there. I'll narrow that function to `Utf8Characters` and move `IsAscii` into TextHelpers. Other callers of `DecodeStoredText` still need a look before the rename. Tests should check that one ISO-8859-1 byte placed in an element name, an attribute name, an attribute value, a text node or a comment gives an ISO-8859-1 declaration. An all-UTF-8 layout should get UTF-8, and a very deep tree should be handled by `EncodingFor` without trouble.